When a session event arrives, the monitor stores it in the event file before writing its line to the sessions audit log. If writing that line fails, the peer gets an error and sends the event again. The first copy stays in the event file, so the same event ends up stored twice. A failed audit write should leave the event file as it was before, so a resend is stored once. A full log still counts as success and keeps the event. Console and session logs should keep their current behaviour at the size limit.

Today `handleEvent` calls `pEventDatabase->insert(event)` and, once that succeeds, returns whatever `logSessionEvent` returns. The comment gives the reason for that order: the audit log should only record what the monitor kept. The reverse case is not handled. If the record is stored but its audit line fails, the error goes back to the caller, the peer is answered 500 and resends, and the event file gets a second copy. I want a failed audit write to undo the store.

The way to undo it is to remove that one record from the event file. For that `insert` has to report where the record starts, and the database needs a way to cut the file back to that point. That belongs in `EventDatabase`, probably as an optional offset out-parameter on `insert` so other callers are unaffected, plus a method that truncates the current file. The cut is only valid while that record is still the last one in the current file. If a rotation happened in between, cutting to an old offset would lengthen the new file instead of shortening it. So the method should first check that the size equals offset plus the record size, refuse otherwise, and log its own failure. The handler keeps returning the audit error and ignores the take-back result, because the peer still has to hear that the event was not kept. Another option is to write the audit line first and then insert. That would break the stated rule: the audit would vouch for an event whose store then failed.

For that, a full log has to count as success, not as an error, and the current code already does this. Both `logConsoleAction` and `logSessionEvent` check `isLogFileAtLimit` before appending and return `Success()` at the limit. So a full sessions log keeps the event and never triggers a take-back, which is what I want. The only errors that reach the handler are real append failures, plus, for sessions, failures in finding the log file path.

While I'm here I want to stop the two writers repeating the same sequence: check the limit, append, check again, warn. That sequence can move into `appendRecord`. It takes `limitMb`, skips the write when the file is already at the limit, and reports through a `pFilled` out-parameter whether this record was the one that filled it. I'm careful to set the flag false at entry and only set it true when the append succeeded. Then a failed append never logs the "reached size limit" warning. Each writer returns the append error after the warning block, instead of returning early, so the outcome is the same as before. The CSV header rule is unchanged: a header is written in the same append when the measured file is at or below its empty size (`kGzLogEmptyBytes` when compressed, 0 otherwise).

There are edge cases. If `insert` itself fails, nothing is appended and there is no offset, so the handler returns before logging, as it does now. A current file that is not a regular file reports no usable size. The offset computation should clamp at zero, and the size check in the take-back then leaves such a file alone. A torn piece earlier in the file does not matter, because the offset is computed from the end, where the one writer's record sits.

Tests should cover these behaviours. A session event whose audit append fails leaves the event file at its previous size, and a resend then stores it exactly once. An event logged against a full sessions log is kept and returns success. A take-back after a rotation refuses and leaves the new file untouched. The limit warning fires on the record that fills the log and not on a failed append.